The column definition and cached-statistics headers sit under lists, but they describe data that core-level code and the devtools depend on as well. Move them to core, so that nothing outside the list views has to reach into lists for basic column and statistics types.

Today CachedStatistics.h and ColumnDef.h live in lists. They are included from many places: row sorting, cell formatting, table files, column menus, the grid and headings, devtools such as qvtool's Verbs, and a fuzz target. The column record and the three cached statistics per share are closer to the database than to any view. Keeping them in lists probably forces core consumers to depend on the lists layer. I move both headers to core. I keep their contents and their namespace qv as they are, so that only the include paths change, and I don't add forwarding headers in lists, which would let the old paths live on.

Every includer has to switch from lists/ to core/. That covers this benchmark-style test file and a long tail of sources, tests and the private cell header. I also re-sort each include block so that core entries stay grouped alphabetically. The build files probably need the headers listed under core too. I'll grep for any remaining "lists/ColumnDef.h" or "lists/CachedStatistics.h". The test is that a clean build of all targets passes.